In the dictionary editor, the word list only shows the words themselves. Scores cannot be seen or changed from that dialog, even though imported files can carry them (for example "cat;80") and they are saved next to the word file. Users want each row to show the word and its score, with the score editable in place and kept to 0–100. They also want the list to be sortable by either column. Without this, tuning word scores means hand-editing files outside the editor.

Today WordListModel is a QAbstractListModel. rowCount gives one row per entry in list_, and data answers DisplayRole and EditRole for the row with text_.toQString(list_.word(row)). There is no second column, no header and no editing path. The dialog uses a QListView with NoEditTriggers. The underlying WordList already keeps per-word scores through score(row) and setScore(word, value), so the missing piece is purely in the model and view.

I'll turn the model into a QAbstractTableModel with two columns, WordColumn and ScoreColumn. I'm not adding a custom role to the list model, because a proper column lets a QTableView show a header, and lets a QSortFilterProxyModel sort by score and filter on the word column without extra code. data returns the raw int score for DisplayRole and EditRole and right-aligns that column. I return an int rather than a formatted string so that sorting on EditRole orders the scores as numbers. headerData names the columns "Word" and "Score". flags adds ItemIsEditable only on the score column, so words stay read-only. setData accepts only EditRole on the score column. It rejects values that don't convert to int or fall outside 0..kMaxWordScore, then calls list_.setScore with the row's word and emits dataChanged for that one cell.

Elsewhere, the dialog needs a QTableView with fixed row heights, so that very long lists still scroll quickly, plus edit triggers for double click and F2. Existing tests that call index(row) need an explicit column. A test should import a scored file, read the score back through the model, and check that setData refuses 101 but accepts 0. It should also check that saving writes the scores file alongside the word list.